The strokes bar draws each stroke sprite at its plain grid position and ignores the slice's time offset. A slice shifted later in time therefore looks the same as an unshifted one. The sprites should sit where playback actually places the strokes, so the view matches what is heard.

The painting test for the strokes bar already checks line counts per group and the sprite cells for shades and muting. Nothing checks the horizontal position of the sprites against the slice's timing. The painter probably computes x from the stroke's tick alone and never adds Looper::kTimeOffset. That offset is what moves the strokes in playback, so the bar is wrong whenever it is nonzero. The fix belongs in the code that positions the images. I still need to check how negative offsets and strokes pushed past the bar's end are handled, for example whether they are clipped or wrapped.

To pin the fix down, I extend PaintingShowsStrokesGroupsAndShades. A small helper takes the left edge of the first kImage op in the recorded paint. I record that edge, set the time offset to half of kOffsetTicksPerQuarter, and expect the edge to move right by more than 5 pixels. Using a margin instead of an exact pixel keeps the test independent of the ticks-per-pixel scale. Afterwards I reset the offset to 0 so the columnOf checks that follow run on a clean slice. The slice is still muted at that point, which is fine because its sprites are still drawn.